When the address space is capped with ulimit -v, running with several parallel jobs can exhaust it, because each worker thread reserves address space of its own. The pool should start only as many workers as the limit allows. It should record why it started fewer than were asked for, rather than failing or silently degrading.

Today the OrderedWorkers constructor returns early for one job or fewer. Otherwise it calls shareOneArenaWhenAddressSpaceIsLimited and then creates threads until m_threads.size() reaches jobs, catching std::system_error if a spawn fails. Sharing one allocator arena limits only the malloc side. Every thread still needs its own stack and reservations, so under a tight ulimit -v the pool can still run out. I would rather ask up front how many threads fit, through threadsTheAddressSpaceAllows(jobs), and use that as the loop bound. Waiting for the spawn to throw does not work well, because the trouble can show up later as allocation failures inside the work. When the number that fits is below jobs, I set m_startProblem to a message naming the ulimit, so callers can report it.

The header include switches from the arena helper to the address-space one. Whether the arena call is still needed elsewhere needs a look. Edge cases to check are the helper returning zero or one. With zero the pool starts no threads, and how workLoop-less operation falls back probably needs checking. A test should cap the address space, ask for many jobs, and verify the thread count and the start-problem message.